Today a program can only be launched fire-and-forget, so callers never learn whether it succeeded. Opening a file with the desktop's default application needs to report, asynchronously and on the event loop's thread, whether the opener ended successfully, without blocking the UI while it runs.

The header offers only StartDetached, which starts a program in a given directory and has a thread of its own wait for its end so nothing is left as a zombie. The exit status is never passed back. Because of that, QtShell cannot offer an open-with-desktop call that tells the caller whether xdg-open managed to open the path. I am adding StartWatched. It takes a std::function<void(int exitCode)> callback and runs it on the event loop's thread. The event loop watches the child's process descriptor, so no waiting thread is needed and the callback never has to be sent back across threads. A signal death is reported as -1.

Edge cases: if the program cannot be started, the function gives false and the callback is never called. If there is no application object, the program is still started, but nobody is told when it ends. A test should pin down that a normal exit passes the real exit code, that a killed child passes -1, that the callback runs on the loop thread, and that a failed start gives false with no call. The implementation file still needs a look to make sure the child is always reaped.